Each test file in the suite declares its own tolerance constants, often with the same name and value. This file has a private 1e-9 pixel tolerance, and the orbit, geometry, element and start-up tests repeat near-copies for pixels, degrees, radians and kilometres. The copies can drift apart quietly. A reader also cannot tell whether a tolerance means "floating-point rounding only" or "half the last digit the program shows". I want one shared, named set of tolerances used across the tests, so each check states which kind of error it allows. The test outcomes should stay the same.

Right now this globe and marker test file has its own `kPxTol = 1e-9` in its anonymous namespace. It is used wherever a projected corner, edge end, satellite-view outline point or marker position must land exactly where the view math puts it. The neighbouring test files each have their own version. The orbit tests have `kDegTol` and `kPxTol`, both 1e-9. The angle tests have `kAngleTol` and `kRadTol`, and a `kDayTol` inside a test. The start-up tests have a `kKmTol` scoped to one test. The element tests have a `kKmTol` of 0.05, which means something quite different: half the last shown digit.

That last case is the real problem. The same name, `kKmTol`, stands for a rounding-noise bound in one file and a display-precision bound in another. A reader who sees `kKmTol` has to look up which file they are in. Someone copying a check between files could widen or tighten it without noticing. So the issue is not only duplication. The names do not say which kind of tolerance they are.

I plan to add one shared header, `support/Tolerances.h`, under a `test` namespace, with two families of names. The `kRounding*` names (Px, Deg, Rad, Km) bound pure floating-point noise. The `kShown*` names (Km, Deg, Sec) bound half a displayed digit. Each test file includes it and drops its local constants. I considered a single generic `kTol`, but that would erase the unit and the meaning, which are exactly what I want to keep. I also considered leaving the per-file constants and only renaming them, but that keeps the risk of copies drifting apart. A shared header fixes both problems.

In this file, every `kPxTol` use becomes `test::kRoundingPx`. That covers the pyramid corners in `CornersLandWhereTheViewPutsThem`, the closing edge in the edge-on test, the halved outline in `SatelliteViewShrinksWithDistance`, and the centred marker in `OriginAtTheCentreSeenFromAbove`. The shared value should match the old 1e-9 so no assertion changes strength. I still need to confirm that when I write the header. The literal `0.05` on the 62.8 px outline radius is a different kind of bound: a measured figure checked to a tenth of a pixel, not rounding noise. It stays a literal rather than being forced into either family. The same goes for the explicit 1e-6 and 1e-9 literals in other files that are not using the old named constants.

Other files have to move at the same time. Otherwise a leftover `kPxTol` or `kKmTol` would either fail to compile or quietly shadow the intent. For the element tests, `test::kShownKm`, `test::kShownDeg` and `test::kShownSec` should keep 0.05 km, 0.00005 deg and 0.05 s. I also need to check that the test build's include path reaches `support/`, since every file now includes it by that relative name.

Nothing new needs a dedicated test, because the change is in how checks are written, not what they check. What pins it down is that the whole suite still builds and passes with the same tolerances as before. It would also help to compile the header once with a static check that each rounding constant is far smaller than its matching shown constant, so the two families cannot be mixed up unnoticed.